The Sampler's header carries two things that should go. A public in_flight() accessor exists only so tests can inspect the in-flight group records, and it makes that internal state part of the class's interface. The look-up of held points also reports "too large for the memory bound" as a boolean beside the held and missing vectors, so a caller can read results that mean nothing. Tests should still reach the in-flight records, and a failed look-up should not be usable as if it held data.

At present Sampler::look_up returns HeldPoints with a too_large flag. When the estimate passes group_memory_limit(), it sets the flag and returns early with empty vectors. step_record checks the flag, and if it is clear it goes on to read missing and held. Nothing in the type stops a caller from skipping that check. The project already uses Result elsewhere: the step outcome has become a Result carrying a StepFailure, and the build functions now return Result<MeshPiece, Stopped>. So I will have look_up return Result<HeldPoints, TooLarge>, with TooLarge as an empty private struct, and drop the flag. In step_record the default becomes a successful, empty HeldPoints for the case where there are no wanted points. The check becomes !look, which gives the group back and drops the record. The field reads go through look->.

For test access I don't want to leave in_flight() public, and I don't want to make whole test fixtures friends either. Instead I will forward-declare qm::WorkTestAccess in this header and befriend it in the private section. The struct itself lives in work/testing.hpp, and its in_flight(sampler) is what the sampler tests will call. The header needs the forward declaration outside the qm::work namespace, because the struct sits in qm. The tests should still confirm that a too-large group is given back before any heights are asked. They should also confirm that a record with no wanted points goes straight on to advancing.